The test of resizes during scrolling sends 19 Down keys back to back with resizes between them. The keyboard buffer holds only 15 keys, and extra keys are now dropped with a beep as on the PC. So the test can lose keys when the program falls behind, and then fail for the wrong reason. It should still exercise resizes mid-scroll, but never rely on more keys than the buffer holds.

At present ResizesWhileItScrollsLeaveTheRightScreen loops 19 times. Each time it sends keys::DOWN and at once resizes the terminal, alternating between 100×30 and 80×25. It never waits for the program to take in a key. The paste test elsewhere now says that keys beyond the 15 of the keyboard buffer are lost with a beep. So if the program lags, some of the 19 Downs can be dropped. The final screen would then be wrong through no fault of the resize handling.

I don't want to cut the test down to a handful of steps, because it still has to end at the same place. Instead I'll take the first WAITED_STEPS (10) steps with press_and_see, which waits for the bar to show position step + 1 before going on. Only the last 9 steps go unwaited with resizes between them. Nine is below the 15 the buffer holds, so no key can be lost however far the program falls behind. The test still pins down the right final screen after the resizes. The comment should state this bound.